Asking for a maze that this machine cannot hold fails badly today. The map text of a huge maze is refused with a bare std::bad_alloc only when its length overflows 64 bits or exceeds the string's max_size. A random maze whose cost matrix and grid cannot fit is not checked up front at all. Large maze requests should be refused before any work starts, with an error that names what was too big (for example the width×height of the maze). This should match how the graph and shortest-path code is moving to refuse oversized requests.

Right now text_length chains three overflow builtins, computing (width + 1) × height − 1. It throws std::bad_alloc if any step overflows or the result is past std::string().max_size(). So a maze of sane 64-bit size but far beyond physical memory passes this check and only fails later, inside an allocation, with nothing that says which maze it was. random_maze calls check_sides and then starts building the cost matrix without thinking about memory. The graph and shortest-path code already route sizes through the shared memory header, using size_mul, size_add and require_memory with a formatted description. I'll do the same here. text_length becomes size_mul(size_add(width, 1), height) − 1, followed by require_memory with the maze's width×height.

For random_maze, the peak comes when the cost matrix and the grid built from it exist together. I count two doubles per cell, plus (w + 2)(h + 2) bytes of bordered walls. The two-doubles figure is my estimate of that peak, not an exact accounting, so it is worth a second look against how AsciiGrid stores costs. Plain multiplication is fine there, because check_sides has already bounded both sides through GridGraph::check_size, though it is worth confirming that bound keeps 16·w·h from overflowing.

The subtraction in text_length cannot underflow as long as height is at least 1. Since the operands are converted from int32, check_sides presumably already rejects non-positive sides, and that deserves a check. Tests should pin three things: a very large maze is refused before any drawing, the refusal names the maze, and ordinary sizes produce the same text as today.